The test programs allocate memory differently from the real program. They never apply its steady-heap settings, so a block of a few megabytes may get a mapping of its own and be handed back when freed. Tests should start under the program's allocation policy. If the allocator refuses that policy, the test run should fail loudly instead of quietly measuring something else.

The shared test main currently sets FormatSettings, initialises gtest and starts the watchdog, but never calls UseSteadyHeap. That function now reports through its bool result whether mallopt took both the mapping threshold and the trim threshold. A test of large-block behaviour therefore runs under glibc's default, adaptive thresholds, not the program's fixed ones. I'll call UseSteadyHeap first thing in main, as the program and the benchmark do. If it fails, I'll print a message to stderr and return 1, as the benchmark does. A mere warning, as in the program, is not enough here: tests that silently run under another policy would prove nothing.

AddressSanitizer is the edge case, because its allocator replaces the C library's and takes no settings. Under __SANITIZE_ADDRESS__ a refusal must not fail the run. A compile-time constant is enough for that. The call itself still runs, and only its result is ignored. The companion test pins the behaviour down: a 20 MiB malloc must leave mallinfo2().hblks unchanged, and after the free, keepcost must stay at least that large. That test skips under ASan.